The source is formatted unevenly. Some files have lines longer than the project's column limit and brace initialiser lists packed to different widths. Include blocks are out of alphabetical order, and some short one-statement functions are spread over several lines. The code should look as if one formatter configuration had been applied everywhere. That keeps later diffs limited to real changes and makes review easier.

In this file, MainMenuImageList returns twelve icons: Book, Folder, Page and Link, each unselected then selected, followed by Page and Book again. They are written three to a line, with padding that does not match the formatter's alignment. The fallback return in RoleOf builds a four-string initialiser ending with "Right-click for the data commands." on a single line that runs past the column limit. Neither function has a behaviour problem. The fault is layout only, and it does not match the shared formatter configuration that the test files are now being brought in line with.

I will not hand-edit only the worst lines. I will let the formatter reflow both initialiser lists, so the result is stable on the next formatting run. The icon list becomes four per line and the role initialiser wraps after its third string. The order and arguments must stay exactly as they are, because PictureOf probably indexes into this list by position. Other sources get the same treatment: sorted includes, collapsed one-line cleanup functions and wrapped long QCOMPARE calls. A build plus the existing tree and outline tests should confirm that nothing except whitespace has changed.